The pair judging treats only a sign-extension high word (FFFF) as doubtful. A pair whose high word is held at some other value, such as FFFE or 0001, beside a climbing or falling low word, is not recognised as a held high word and is not weighed as doubtful. It should be. The float reading and the check on plausible float values also need to be shared between the pair code and the judging code.

Right now the judging code has its own `IsPlausible` helper with `kSmallest` and `kLargest`. It also does its own memcpy of the pair bits into a float inside `DecodePair`. A value counts as plausible if it is 0 or its magnitude lies in 1e-6 .. 1e9, which rejects NaN, denormals and integer bits read as a float. I want these next to `PairBits` in the word-pair sample code, as `PairFloat` and `IsPlausibleFloat`, so that `DecodePair` and anything else can use them. The bounds and the NaN behaviour must stay exactly the same. This file gains <cmath> and <cstring>, and the judging file no longer needs <cstring>.

The real motive is the held-high-word case: verdicts move from `signExtended` to `highHeld`, with `kHeldHighDoubt` applied in `CarriedVerdict`. `ChoosePairs` then treats any word-swapped held high word as doubtful. Tests should run steady ramps in every order, including int32 held at FFFE and uint32 held at 0001, next to side-by-side counters and ramps.